The intro loading screen builds its images only once per process run. If the intro is initialized a second time, for example when a test fixture sets it up again or the game re-enters the intro, the images are not rebuilt. The screen then works from stale or empty images, and whether it is right depends on what ran earlier in the process. Each call to Initialize should rebuild the intro from the loading manager's first record. A later window-size change should still rebuild only the frames, not the images.

Right now _Setup guards the image build with a file-scope flag, s_bIntroBuilt, in an anonymous namespace. The first _Setup that finds a loading manager with at least one intro record sets the flag and calls m_Intro.Initialize with the image DC and GetIntro(0). After that, no later _Setup builds the images again for as long as the process lives. That holds even after Initialize, which clears m_nWidth and m_nHeight to force a fresh set-up. A process-wide static leaks state between initializations, and probably between test cases that share the global g_IntroLoading.

I'll make the flag a member, m_bBuilt. It starts false in the constructor, Initialize clears it before calling _Setup, and _Setup sets it when it builds. I'm not resetting it in FreeFrames or on a size change. _Setup runs once per window size and should only recreate the frames and contexts there. Tying the rebuild to Initialize keeps that split. One edge case: if the loading manager is missing or has no intros at the first _Setup, the flag stays false. A later _Setup, such as one after a resize, can still build once records exist, and that is fine.

The header needs the new member, declared before m_nWidth to match the initializer order. Its comments also need updating to say the build happens on the first set-up after Initialize. A test should call Initialize twice, with different loading-manager state in between, and check that the second call rebuilds the images. It should also check that a window-size change alone does not rebuild them.